Language tables on disk are stored in each language's own Windows code page: Windows-1252 for French, 1251 for Russian, 1250 for Polish, and so on. Today their bytes are not read in that code page, so accented and non-Latin letters come out wrong. Each table should load as the correct UTF-8 text for its language.

Right now a language maps to a font charset through LanguageCharset, which reads FactsOf(Language).Charset. Nothing turns that charset into the code page the table text is written in. A Russian table with bytes such as C4 E0 EB… therefore cannot become the Cyrillic letters it stands for. I'm adding a LanguageCodePage beside LanguageCharset and switching on the charset, not on the language, so the two cannot drift apart. The usual Windows pairing applies: 128→932, 129→949, 134→936, 163→1258, 177→1255, 204→1251, 238→1250. Everything else falls back to rtl::cpWindows1252, which covers charset 0. It raises the same way LanguageCharset does, because it calls it.

The table loader probably needs to call this when it reads a stream, and that part still needs a look. An existing test that saves a string list to a stream should then name Windows-1252 explicitly. The new test should load one French, one Russian and one Polish table from raw code-page bytes, and expect exact UTF-8 entries such as "Arrêter", the Cyrillic word and "Zakończ".